Several parts of the game each carry their own low-level code for opening a regular file without ever waiting on a pipe or device, reading it whole or up to a limit, and closing it. The sound player, the score file reader and the kept-entry code all do this separately, each slightly differently. The sound player has its own descriptor-closing helper and its own read loop. This duplication is easy to get subtly wrong and hard to keep consistent. Cue loading should instead rely on the project's single shared way of reading plain files, and should behave as it does today.

Today `start_cue` opens the cue by name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a small local `OpenFile` struct that closes it on scope exit. It then calls `fstat`, refuses anything that is not `S_ISREG`, refuses a size above `kLargestFile`, and builds a `FileIdentity` from device, inode, size and modification time. It hands the raw descriptor to `cue_samples`. On a cache miss, that calls `read_cue_file`, which allocates a vector of exactly `st_size` bytes, fills it with `read_all` from the posix read header, and trims it to what was actually read. All of that is private plumbing that the score file reader and the kept-entry code repeat in their own forms (`open_regular`, `small_file`, a hand-rolled head-read loop).

These are being folded into one shared files header, so I switch the sound player over rather than keep a third copy. I construct a `RegularFile` from the name and return early when it tests false. I take the `struct stat` it already holds through `status()` instead of calling `fstat` myself. The regular-file check then lives in one place. The comment becomes a plain statement that the cue is opened once and is never a pipe or a device. The point is unchanged: everything after the open looks at what was opened, not at the name again. The size check against `kLargestFile` and the `FileIdentity` construction stay exactly as they are.

`cue_samples` now takes the `RegularFile&` instead of an `int`. The header only needs a forward declaration of `RegularFile` for that signature, so it doesn't have to pull in the files header. The full include goes into the source file. On a miss I read with `cue.whole(kLargestFile)` rather than sizing a buffer from `file.size`. The bound is then the same limit `start_cue` already enforced, and probably it also guards against a file that grew between the stat and the read. I should confirm how `whole` treats a file longer than the limit. The result holds `char`-like data, while `read_cue_header` and `decode_cue` work on `std::uint8_t` bytes. So I view it as a `std::span` of `const std::uint8_t` via `reinterpret_cast`, which is fine for byte-sized types and avoids a copy. Both consumers get that span where they used to get the vector.

The cache lookup in `kept_` still happens before any read, so a cue whose identity matches is served without touching the file's contents. The `decodes_` counter under `mutex_` and the `kLongestCue` check on the header are untouched. With `OpenFile` and `read_cue_file` gone, the `fcntl.h` and `unistd.h` includes are no longer needed here. The posix read include is replaced by the files header.

Edge cases to keep right: a FIFO or device put where a cue should be must still be rejected without blocking. That depends on `RegularFile` opening non-blocking and checking the type, as its users elsewhere expect. Link handling should stay as before. The old open did not pass `O_NOFOLLOW`, and the kept-entry code asks explicitly for `Links::Refuse`, so the plain constructor presumably follows links. I need to check that rather than assume it. A missing cue still simply plays nothing, and an empty read still yields no samples.

The `PosixRead` test goes away with its header, so coverage should move to the shared helpers. A test should check that a regular file is read whole up to the limit, and that a pipe or a directory is refused without waiting. For the sound player, it should check that a cue replaced on disk is decoded again, while an unchanged one is served from the cache without another decode.